The stages skip a costly pattern when a cheap character test says the text cannot match. There is no such test for case-insensitive word patterns, such as unit lists like "km" or "usd". It has to accept any casing and also the extra letters that Unicode case folding maps onto ASCII, like the Kelvin sign and the long s. The acronym test also needs proof that it never rejects text the acronym regex would match. A wrong "no" silently drops a real conversion.

The current guards, such as misc::may_hold_exception, look for exact keys, case-sensitively, anywhere in the text. That works for case-sensitive patterns but not for a pattern compiled case-insensitively with Unicode folding. There "x\u212Am" matches "km" through the Kelvin sign and "u\u017Fd" matches "usd" through the long s. An ASCII-only lowercase comparison would answer no for those, and the stage would skip a pattern that does match. I want a guard that takes a list of words and allows for ASCII case in every position plus the few non-ASCII code points that fold into ASCII letters. The tests should also pin that "k m" and "us" are rejected, because the letters must be contiguous and complete, and that an unrelated Vietnamese letter like "ự" does not count as u.

The acronym guard is harder to check by hand, because the regex's character classes cover Vietnamese capitals like Đ and Ư and possibly Unicode digits such as U+0663. Rather than listing cases, I generate many random texts from pieces that probe those classes: upper and lower Vietnamese letters, ASCII and Arabic-Indic digits, spaces, dots, hyphens, and common fragments like "Hà" and "TP". I then assert one direction only: wherever misc::RE_ACRONYM() matches, misc::may_hold_acronym must answer yes. False positives are allowed.

I also want two fixed checks. Ordinary capitalised place-name prose should be rejected, because that is the point of the guard. "UBND", "A1B", "Ab2C" and "TP.HCM" must be accepted. The random generator probably belongs in the shared pattern-checks helper, and its options for count and maximum number of pieces still need a look.